The entry windows (the month list grid and the draft validation rules) need to show dates as "dd/mm/yyyy" text and to read typed dates back. They need to do this the way the library does, even when no library object is loaded. Today each caller would have to reach into the library itself and handle a missing library on its own.

Today the library header exposes GenLibrary(), which returns the _gen interface or nullptr. A caller wanting dtoc or ctod must fetch it, check for null, and build a non-const QVariant, because the library's methods take their argument by reference and may write to it. The new month list grid and validation code both need date text and date parsing. Repeating that dance at each call site invites crashes when no library is held and risks the library changing the caller's own value.

So I'm adding two small wrappers next to GenLibrary. DateText takes a const QVariant and returns "dd/mm/yyyy", or empty text when there is no library. TextDate copies the text into a local QVariant before calling ctod, so the caller's string is untouched. With no library it returns 1 January 100, which matches what I expect ctod gives for empty or invalid text. Tests should pin down both fallbacks without a library, a round trip through the library, and an empty or Null input.